The audio output code calls POSIX headers directly (unistd.h, fcntl.h) only to silence stderr while SDL probes sound libraries. This ties the file to POSIX and blocks building on platforms without those headers. I want the audio file free of platform-specific includes. Muting must work exactly as now: noisy ALSA/JACK/sound-server diagnostics stay hidden during device opening, and stderr comes back afterwards.

Today the file defines a small RAII class, QuietStderr. Its constructor saves fd 2 with dup, opens /dev/null write-only with O_CLOEXEC, and dup2s that over STDERR_FILENO. Its destructor dup2s the saved descriptor back and closes it. If dup fails, nothing is redirected and the destructor returns early. If only the open fails, stderr is left alone. That class is the only reason this file needs fcntl.h and unistd.h. I could wrap it in platform #ifdefs right here, but that puts OS branches into audio code that should only know SDL. Instead I am moving the class unchanged into its own header, audio/QuietStderr.h, which becomes the one place where the platform dependency lives and where another platform's implementation can go later. This matches the terminal front end, which is dropping unistd.h for wrappers that check whether a stream is a terminal and register the quick-exit hook.

The callers in this file, probably around OpenDevice, should not need to change, since the class name and behaviour stay the same. A test should check that text written to fd 2 inside the scope does not appear, that stderr works again after the scope ends, and that a failed dup or open leaves stderr untouched.